The Win32 window tests have no way to read what a report-style list view shows or to pick a combo box entry the way a user does. The new History dialog cannot be tested today: its journal list, newest first, and its narrowing by card are unchecked.

The test helpers can find controls, read their rectangles and get a control's text with TextOf, but nothing reads the rows of a list view. Setting a combo's selection directly does not reach the dialog either. CB_SETCURSEL changes the box without sending CBN_SELCHANGE to the parent, so a filter hanging off that notification would never run. I am adding ListColumn, which asks LVM_GETITEMCOUNT for the row count and reads each row's subitem through LVM_GETITEMTEXTA into a 256-byte buffer. Longer texts are cut off, which is fine for dates and job names. I am also adding ChooseComboItem, which sets the selection and then sends WM_COMMAND with CBN_SELCHANGE to GetParent, as a mouse choice would.

Both go in the helpers header. The window test has to start ICC_LISTVIEW_CLASSES. It should pin the order of the started column and the job column before and after a card is chosen.